The search code keeps its own private helpers for stepping to the next and previous chapter-tree node. These duplicate what the book's NextNode/PriorNode already do for the selected item. Unify them so there is one definition of tree order, shared by both and safe on a null node.

TBoock::NextNode and PriorNode each fetch TreeViewCapitoli->currentItem(), return null if there is none, and otherwise step a QTreeWidgetItemIterator one place forward or back. The search file has its own free NodeAfter and NodeBefore that build the same iterator from an arbitrary node, but with no null check. So the notion of "next node in top-to-bottom order" lives in two places, and the search copies would dereference a null node if one ever reached them. I'll add static NodeAfter and NodeBefore to TBoock that take any node, return null for a null input, and do the iterator step. NextNode and PriorNode then just pass the current item to them.

Static rather than non-static member functions, because the search walks nodes it holds itself and never needs the current selection. In the search file I delete the free functions and qualify every call as TBoock::NodeAfter or TBoock::NodeBefore, including the loop that keeps prepending earlier nodes. A test should check three things: null in gives null out, the first node has no predecessor and the last has no successor, and children are visited in order.